The embedding engine has no way, through the quillet layer, to point Python's standard output at a handle it controls. It also cannot install its own module finder so that imports are resolved by the engine before the default machinery runs. Print output from scripts should reach the engine. An engine-supplied finder should take priority on import, with correct reference ownership so nothing leaks or is freed early.

Today quillet exposes observer hooks and call notifications, but nothing for redirecting sys.stdout or for registering an import finder. So I'm adding two entry points. quillet::set_stdout_handle(PyObject*) returns an int status, 0 on success, and replaces sys.stdout, which keeps it symmetrical with PySys_SetObject. quillet::set_module_finder(PyObject*) takes over the caller's reference and inserts the finder at index 0 of sys.meta_path so it is consulted first. Inserting at the front, rather than appending, is the point: an appended finder would only ever see modules the builtin finders miss.

The ownership rule matters most. set_stdout_handle should not steal a reference, because sys keeps its own. set_module_finder steals one, so after insertion into the list it must drop the reference it was handed. A test should pin these behaviours down. One part swaps stdout to an io.StringIO, prints, checks getvalue, then restores the previous handle. The other installs a trivial finder and checks it sits at sys.meta_path[0]. After deleting that entry, the refcount should be back to exactly one, showing the function neither leaked nor over-released. The header declarations need adding alongside the implementations.